Reading pictures against the shared decode memory budget can stall the thumbnail threads. When a picture's memory does not fit, the thread waits until other reads give memory back. Every job queued behind that thread waits with it, even jobs that need little memory and could run now.

A read on such a thread should never wait for memory. It should give back anything it has already taken and step aside. It should then be tried again, knowing how much it needs, as soon as enough memory has been freed. Other work keeps flowing meanwhile.

Today the budget has a single way in: Take. Take waits on the FFreed condition variable until the bytes fit beside the shares already held, or until no share is held at all. GiveBack releases bytes and wakes those waiters. The pixel graphic takes its whole share at once, when the reader announces the picture's size. That is acceptable for a thread nothing else depends on. For a pool thread, though, a blocked Take holds up the whole queue. The budget also has no way to tell anyone outside its own waiters that room has opened up.

I keep Take for the callers that may wait and add non-waiting calls beside it. TryTake succeeds only when the bytes fit now. TryResize grows or shrinks an existing share. Shrinking always succeeds. Growing succeeds only when the growth fits now, or when no other share is held, and a failed grow leaves the share unchanged. Fits answers the same question without taking anything. Holds tells the caller whether a share was actually taken. The caller that gives up throws an exception carrying the total bytes it needs. The retry can then reserve that amount up front instead of failing again at the same point.

I considered a timed wait, but it still blocks the queue and guesses at timing. So instead the budget lets watchers register, and it calls them each time bytes are given back. The worker can probably use this to move jobs waiting for memory back into the queue. Unwatch has to guarantee that the watcher is neither running nor called again once it returns, because the worker unwatches in its destructor. That is why the watchers get their own mutex, separate from FMutex. A watcher must not take or give back shares from inside the callback.

The shared check should treat "no holders" as fitting, so an oversized read can still run alone. Tests should pin down several behaviours. TryTake must return false without blocking when the budget is full. It must succeed for an oversized request when nothing else is held. TryResize must shrink freely, must refuse growth past the limit while another share exists, and must leave the share's bytes unchanged when it refuses. Growth must succeed when the share is the only holder. Watchers must fire on every give-back and stop firing after Unwatch.